Storage can only be created by giving a path: it opens the file itself and takes the lock. Callers that already hold an open file descriptor, such as one handed over by a picker or sandbox, cannot write a new storage into it. They need that, with the same exclusive-lock behaviour and failure reporting as a path-based create.

Today FileLock::acquire opens by path, tries the lock, and records the outcome. If tryLock fails with an error that cannotLock accepts, it keeps the file with Hold::Unlocked. Otherwise it reports Busy or Other. I want a second entry point that takes an existing fd instead of a path. It should first release any current hold and reset m_failure, and treat a negative fd as Failure::Other. It then tries LOCK_EX and follows the same rules: EWOULDBLOCK becomes Busy, other real lock errors become Other, and a filesystem that cannot lock falls back to Unlocked. I am not adding a second fd-specific release path, so the lock must own the fd. That means closing it when locking fails, and storing it in m_fd on success so the normal release probably closes it.

On the storage side, createAt gets an extra fd argument. createFile and createLocalFile pass -1. A new createInOpenFile skips acquire, dups the given fd, and truncates and rewinds it before fdopen. If either step fails, it reports kAccessDenied. Tests should cover: Busy when another descriptor holds the lock (and the fd closed), Other for a negative fd, and a create into a non-empty open file leaving no stale bytes.